This file fails the project's clang-format check. The first line of kScript has an extra space before its trailing comment. The "clang-format off" marker inside the touches struct is indented one level less than the formatter wants. The file should pass the formatter with no change in behaviour.

The formatter flags two spots. The first is the opening line of kScript, the "9000 down 118 135" entry. Its trailing "sound question: yes" comment has three spaces before it, while the neighbouring "main menu" line uses two. The second is the "// clang-format off" comment inside the anonymous struct in clicks(). It sits at the indentation of the closing brace, but clang-format indents it to the member level because it is still inside the struct body. The matching "clang-format on" after the array stays where it is.

I only fix whitespace, following what clang-format itself produces. I don't move the off marker to another spot, since the guarded touches initializer with its hand-wrapped rows must stay protected. The strings, coordinates and timings don't change, so kScript and clicks() behave exactly as before. The real check is that the formatter reports a clean file and existing tests still pass.